The test harness's scripted dialogs cannot stand in for the new File Properties dialogs (Macintosh and PC), the Resource Inspector or the Format/Partition dialog that the UI now asks for. Client tests therefore cannot drive these windows without a real Qt window. I want the fake to script what the user does in each one: type into a form and press OK or Cancel, click around the inspector, press Format. It should also record what each dialog showed, so tests can check both the flow and the content.

Today ScriptedDialogs implements only the folder name prompt, Preferences, About, Help and close, and it logs calls into `calls`. UiDialogs now also declares EditMacInfo, EditPcInfo, InspectResources and EditFormat. The fake has to override all four. The info dialogs are harder than Preferences because a real dialog may reject an OK: when the form's Accept says the dialog should stay open, the user can fix the input and press again. A single bool like preferencesOk cannot express that.

So I model the info dialogs as a deque of steps. Each step edits the form and returns true for OK or false for Cancel. After a true, the form's Accept runs against the shell, and the dialog closes only when Accept returns DialogEnd::kClose. Running out of steps counts as Cancel. The loop is the same for both forms, so I share it in a small template, RunSteps, in an anonymous namespace. Accept needs a Shell for its own message boxes, so the fake gets a Shell pointer, and ClientFixture points it at its shell in the constructor. A test that builds ScriptedDialogs outside the fixture and presses OK in an info dialog would crash unless it sets the pointer too, and that is worth keeping in mind.

For the inspector and the Format dialog there is no accept loop. I record the inspector's Rows and append "format" to calls, then hand control to optional callbacks. Each form is copied as it opens, so the fake keeps what the dialog showed. Tests should pin down several things: Accept keeping the dialog open, then a later OK closing it; Cancel returning false; an empty script cancelling; and the recorded forms showing the initial values.